The extraction fuzzer runs far slower per input than it should, so it covers very little in a given time. Most of each run goes to the archiver's deliberate pause before a password is tried on an encrypted block item. That pause matters for real users but does nothing for fuzzing. On top of that, every input pays for filesystem work: the archive file is made anew, three folders are listed, and the extraction folder is deleted and recreated. I want much higher throughput while the escape check still catches any entry that lands outside the target folder.

Today LLVMFuzzerTestOneInput writes each input through a fresh std::ofstream opened with trunc, then runs Exercise. Exercise sets Password to "secret" and an OnPassword handler that skips. After that, CheckNothingEscaped lists root, root/a and root/a/b on every input. Finally f.base is removed with remove_all and made again with create_directories, and the temp folder is cleared if a failed test left something there. None of this is wrong, but it is all repeated on every input.

The largest cost is the archiver's password delay. Each attempt at an encrypted block item waits before the password is tried, and the default is 256 ms. Because the harness always supplies a password, fuzzed encrypted items pay that wait on every attempt. I will make the delay a per-archiver setting that the block reader receives as its slowdown. The harness sets it to 0, and the default stays as it is for everyone else.

For the archive file, I will open one descriptor once with O_RDWR, O_CREAT and O_CLOEXEC. Each input is written with pwrite at offset 0, and the file is then cut with ftruncate to the input's size. The ftruncate matters: without it, a short input following a long one would keep the old tail bytes. If the open, write or truncate fails, I abort. Fuzzing stale bytes without noticing would be worse than stopping.

For the escape check, I record the mtime and ctime of the three folders. I list them only when one of those stamps differs from a baseline. Making or removing an entry in a folder changes that folder's stamps, so an escaped file still triggers the full listing. The baseline must be taken after in.zip exists, because creating it the first time touches root. Rewriting the file's contents later does not touch root. This is also why f.base must be emptied entry by entry instead of removed and recreated: recreating it would change a/b's stamps on every input and defeat the comparison, while emptying it only changes base's own stamps. A risk to keep in mind is timestamp resolution on coarse filesystems, so I compare both seconds and nanoseconds of both stamps. When the temp folder is removed after a failed test it is probably recreated, and that moves root's stamps. From then on every run lists the folders. That only costs time; it does not weaken the check.

A few things elsewhere go along with this. The archiver's set of cleaned target folders probably becomes a set of folders known to exist and already cleared, so that it also saves repeated folder creation. The directory scans in the dir manager should size their buffer to the smaller of kScanWindow and the stream size, so tiny inputs do not allocate a full window. Tests should pin down four things: an input that writes outside the target is still reported, a short input after a long one reads no leftover bytes, f.base is empty after each run, and the default delay is unchanged for ordinary use.